The tests for the VX9TDM1 model mix concerns. The settings-and-calibration test also checks out-of-range channel handling. Its read-back step uses a made-up calibration answer whose expected values are hard to trace to anything. The chunked table-write check also looks like it repeats what neighbouring write tests already exercise. I want each test to pin down one behaviour. All range checks on held values should sit together. Read-back expectations should be easy to derive from the data written. The settings test should state plainly that a wrong-length answer leaves held values untouched. Coverage must not drop.

Right now `settingsAndCalibration` does several jobs. It writes four channel settings from a hand-picked array of flags and values. It pokes channel 4 and channel -1 to show those are ignored. It writes with codes 47 and 27. It reads back with 46 and 26, using a calibration answer built from sixteen floats of -0.5 times (i+1). It checks `calibration(2)` against -4.5, -5.0, -5.5 and -6.0. Then it sends answers one byte too short or too long and expects ten packets and unchanged values, ending with `calibration(3).d` equal to -8.0. A reader has to do arithmetic to see where -8.0 comes from, and the out-of-range pokes have nothing to do with the wire protocol.

I want the settings data generated from the channel index: flag `ch % 2` and value `0.5f * ch`, which still gives a mix of on and off flags and distinct floats. For the calibration read, the answer is the written calibration bytes with the first float dropped and -1 appended. That shift makes channel 3 read back as 32, 33, 34, -1, which anyone can check against the `10 * ch + n` pattern used to write it. After the wrong-length answers, `calibration(3).d` must still be -1, which shows the bad reply left the held value alone. The settings check stays on channel 1, where flag byte 7 must come back as 1 and the value as -8.5. I'll add a line to the leading comment saying an answer of another length leaves held values as they were, since that is now what the test's tail plainly asserts.

The channel-4 and channel -1 calls on `setChannelSetting` and `setCalibration`, with their checks that `channelSetting(4)` and `calibration(4)` come back default, move into `localTablesAreRangeChecked`. That test already covers out-of-range channels and entries for the table accessors. It gets a comment saying held values outside channels 0..3 or entries 0..99 are neither kept nor given out, so one test owns all local bounds. While there I drop the extra `setTableEntry(3, 0, ...)`, so the count of non-zero entries becomes 1 and is tied to the single in-range write at (0, 99). I also drop the `tableData(4)[0]` probe. The full loop over `setTable(2, flat)` is reduced to entry 99, where the pair must be 49.5 and 49.75; that last index is where an off-by-one in unpacking the flat array would show.

`tablesAreWrittenInChunks` asserts 10 × channels packets of command 41, each with a header and ten entries, plus the local tables mirroring the driver. I'm removing it on the view that the chunk layout is probably already pinned by the neighbouring write tests, such as `tableWriteStopsAtAChunkNeverAcknowledged`. That needs a look before I commit to it. If nothing else compares each chunk's header and entry bytes and the mirrored tables after a full write, that assertion has to live on somewhere rather than vanish.

Edge cases to keep honest: the combined `writeChannelSettings() && writeCalibration()` short-circuits, so if the first fails the second never runs. The `codes()` comparison against 47 and 27 will still catch that. The same holds for the read pair, where the later value checks would fail.

What the tests should pin down afterwards: write payload bytes match the packed settings and calibration exactly. Reads decode any non-zero flag byte as on and map floats per channel in order. A wrong-length reply takes five tries per read and changes nothing held. Any out-of-range channel or entry is dropped on set and reads back as zero or default. No production code needs to change for this; it is purely a reshaping of assertions.